The source code mixes formatting styles. References are attached to the type in some places, the closing-namespace comment has two spaces before it, brace placement varies, and some `if` bodies sit on the same line. The code should follow one consistent style across the project so that diffs stay readable. No behaviour should change.

This header declares the pattern formatter, the general text conversion, and the curve-file field writer. It writes references as `const RegionalSettings& regional` and ends with `}  // namespace tarvilo`, with two spaces before the comment. The sibling sources use the same conventions, plus other variations: struct braces on the same line, and single-statement `if` bodies on the same line. The project is moving to one uniform style. In that style the `&` and `*` bind to the name, there is one space before the trailing namespace comment, struct braces go on their own line, `if` bodies go on the next line, and case labels and returns are split. So this file needs the same treatment.

I apply the formatting rules mechanically rather than hand-editing only the parameter spellings, so this header matches its implementation file and the reader and fault-message files. Only whitespace and token placement change. The signatures of `FormatWithPattern`, `ToGeneralText`, `ToFifteenDigitValue` and `FormatCurveFileField` keep the same types, and the comments stay word for word. A test should simply confirm that everything builds and the existing formatting tests still pass unchanged. There is no new behaviour to pin down.